Turning on "User specific time" should behave predictably for each state of the phonebook choice. If an entry is chosen and it exists in the phonebook list, the scheduler should log that specific connect time is on, untick "Disconnect after last task" and start the check timer. If no entry is chosen but a default ISP is set, it should use that default, log, start, and leave the disconnect option alone. If the chosen entry is not in the list, it should log and untick but not start, and clear the choice. If there is neither an entry nor a default, it should only show the "You must select a phonebook entry" message.

Switching on the specific-time option has four distinct situations. The existing scenario test only covers the plain case, and it checks `o_disconnect_after_last_task.ticked()` at a point where the answer now depends on the path taken. So I drop that assertion and write a table-driven test that sets `o_phonebook_list`'s text, the `l_default_isp` caption and a ticked disconnect box, then sets `o_user_specific_time`. For each case it pins the log texts, the disconnect box, `t_check_specific_time.enabled()` and the resulting phonebook text.

The rules I am fixing are as follows. Unticking "Disconnect after last task" happens only when the user chose an entry, even a stale one. Falling back on the default ISP keeps the user's disconnect setting. The timer starts only when the phonebook text ends up naming a real list entry. A stale name like "Gone" ends up as an empty choice with no timer, but it still logs " Specific connect time turned on". When both entry and default are empty, the only outcome is the message "You must select a phonebook entry. You should also select the default ISP entry.", with nothing logged and nothing started. I could reject a stale entry before logging or unticking. I keep the order the test pins instead: the choice is applied, and only the start then depends on the list lookup.

Each case builds a fresh `scheduling_program`, and `SCOPED_TRACE` names the failing row. The dialog expectation is registered only for the empty case, so an unexpected message in any other case fails the test. In the same change, the dial controller's simulated connection also runs connect-time tasks when asked. That is tested separately.